Numbers in the grid sometimes come out elided, such as "-5.461…", even though the cell is meant to show the number rounded to the digits that fit. The fitting decides a text fits, but the style then lays it out and finds it a fraction of a pixel too wide, or the room it gives the text is narrower than the cell rectangle the fitting assumed. Whatever the font, a shown number should always fit the place the style gives it, so it is drawn rounded and never cut off with an ellipsis.

Today TNumberCellDelegate::initStyleOption takes the room for the text to be option->rect.width() less a focus-frame margin on each side. It measures with option->fontMetrics, which is an integer QFontMetrics, and FittedNumberText takes an int width and integer metrics. The header view does the same with sectionSize and the header margin.

There are two likely causes of the ellipsis. First, integer horizontalAdvance rounds the advance, but the style lays out and elides in fractional pixels. A text whose real width is slightly above the limit can round down to exactly the width, pass the <= check, and then be elided. Second, the style places the text in SE_ItemViewItemText, which can be narrower than the full item rect, for example when there is a decoration or check indicator. So I will measure with QFontMetricsF built from option->font, and take the width from style->subElementRect(SE_ItemViewItemText, ...) less the two margins. FittedNumberText changes to take QFontMetricsF and a qreal width, and its declaration in the header changes with it. I keep the width itself an int, because the rectangle is integral. I build the metrics from the font instead of trusting option->fontMetrics, because only the font carries the fractional measure. For the header I keep sectionSize, since its option rect is not yet set when this runs, but I measure with QFontMetricsF(font()).

The existing rounding test builds expected widths from QFontMetrics, so it moves to QFontMetricsF and a qreal width to match the new signature. In the grid test the option it builds should carry view.font(), since the delegate now reads option->font.

The new test should pin down the actual guarantee rather than particular strings. It writes several awkward values into one cell: small negative exponents near the elision boundary, a plain fraction, and a large negative number. For each it runs the delegate's initStyleOption and asserts that the fractional advance of the resulting text is at most the style's text rectangle width less the margins. Checking with fractional metrics is what catches texts that are only a fraction of a pixel too wide.